The conversion engine takes the output format and the character mode as free-form strings, which it upper- or lower-cases and compares on every run. A typo only shows up when a conversion fails at run time. Callers, including this benchmark-style helper, should hand over checked, typed values, so that invalid codes are caught where they enter.

Today convertOnce copies job.format straight into ConversionSettings::OutputFormat as a QString. It sets CharMode to an empty string for gray jobs and to "user" otherwise. The engine upper-cases the format to pick a writer and lower-cases the mode to test for "user", so a misspelled code only turns into an "unknown output format" failure deep inside the run. Since the engine now takes an ArtFormat enum and a CharMode enum, this file has to produce those. I parse the format with ParseArtFormat. For the mode I use CharMode::None for gray and CharMode::User otherwise, not ParseCharMode on a literal, because the value is fixed here.

ParseArtFormat returns an optional. I dereference it directly, since the job table in this file is written by hand and should only hold valid names. If a bad entry is ever added, that is a bug in the table, not a case to recover from. Other callers differ: the tests and fuzzer use value(), and the command-line tool uses value_or(Html). The job.format comparisons with strcmp for "BMP" and "HTML" stay as strings, and that is fine. A test should check that each format in the table parses.